The machine's dashboard does not reliably show the play's current state. Some fields of a refresh (the game-state label, the buy-bonus button, and the bet up/down enabled states) are optional, and an empty one leaves the widget showing whatever an earlier refresh or construction left. So the screen depends on history rather than on the play, and the test double has to copy that behaviour with its own hard-coded defaults. Every refresh should set every widget and its spoken text from the play state. A change to a top-row setting should update that row's texts and spoken names on its own, without a full refresh.

Right now `show_dashboard` always writes the top-row texts, the four value labels, spin and top-up. It writes `lbl_mode_val`, `btn_buy_bonus`'s text and colours, and the two bet buttons' enabled state only when the matching optional in `DashboardView` holds a value. `speak_dashboard` follows the same idea: it sets the buy-bonus accessible text only when `s.buy_bonus` is non-empty. `spoken_dashboard` fills that text only when `buy_bonus_look` is present, and falls back to "BASE GAME" when `mode_look` is missing. The window therefore keeps state of its own. The recording view has a whole `ScreenModel` with guessed initial looks ("0", "BUY BONUS", enabled bet buttons) just to predict what the screen would show.

The root cause is the header's promise that an empty optional means "leave it as it was". I want to drop that promise. The mode look, buy-bonus look and bet enabled flags become plain values that the controller computes on every `dashboard_view()` call. The buy price is already computed on every call, so nothing new is needed to fill the button look every time. The window can then assign unconditionally. The test double can store the last `DashboardView` itself instead of replaying it into a model. I considered keeping the optionals and having the controller always fill them. I rejected it because the type would still invite a partial refresh and the window would still need the conditional branches.

The second need is the top row. A settings press (sound, brightness, volatility, speed, RTP) changes only that row. I want the play to push just those texts to the view instead of building a whole dashboard. A full refresh at that moment would probably redraw credits, win and buttons from whatever the play shows mid-animation. So I split out a `set_top_row` helper that both paths use. I add a top-row entry point on the view that sets the texts, updates the spoken names, and forwards to `tap_` when it exists. That needs a spoken form computed from `TopRowTexts` alone. In the spoken module I move the sound/brightness/mode/speed/RTP phrasing into its own function that returns a `SpokenDashboard` with only those fields set. `spoken_dashboard` then starts from it.

On the accessibility side, `speak_dashboard` keeps the value labels, spin, buy bonus and the bet buttons. It hands the top-row part to a separate function that both the dashboard path and the top-row path can call. The bet buttons' descriptions belong with the dashboard, since they describe the bet rather than a setting. They move up so the top-row function touches only the settings buttons, the RTP label and its two arrows. Because buy-bonus text now always exists, its accessible text is set unconditionally.

Edge cases to watch. The game-state wording must still detect "FREE" and otherwise lower-case the label text. That works only if the controller always supplies a real label, and the old "BASE GAME" fallback goes away. The bet flags default to false in the struct, so a controller that forgets them would disable the buttons. The controller must set them explicitly in every state. `dashboard_view()` needs the fuller rework that computes the buy look and the bet flags in every state. The recording view gains a top-row override that patches `screen.top_row` only.

Tests should pin down a few things. After any refresh, `screen` equals the last view exactly. Mode, buy and bet states come from the play state and not from earlier refreshes, in idle, spinning and bonus states. A settings change updates `screen.top_row` without adding an entry to `views`. The spoken top-row strings match whether they come from a full refresh or a top-row update.